Some settings are registry values that hold a list of entries, not one value, and the tool can only overwrite such a value whole. That wipes out whatever the user or Windows already keeps in the list. We need a way to add one entry to such a list while keeping the entries already there. The add has to work through every layer of the operations stack, including per-user fan-out and routing.

The operations interface has set-DWORD, set-string and delete calls. Each wrapper layer forwards them to the inner layer. PerUserFanOut sends root 1 settings to each target through EachTarget and passes the other roots straight on. RoutedSystemOperations calls Reroute with the split spec and then forwards. A new list-merge call needs the same treatment in both wrappers, or it skips user fan-out and hive routing. It also needs an implementation in the Win32 layer, the checked wrapper, ItemFilter, and the documenting system. For the spec I use SplitSpecForDword, not SplitSpecForString, because the Win32 merge opens its key that way too.

In the fan-out, the root 1 branch calls Inner once per target, so the entry is captured by reference and not moved. Only the branch for other roots moves it. The real merge reads the current value through a handle opened from the one it writes with. It fails with ERROR_INVALID_DATA when the value holds no list, and it returns success without writing when the entry is already there. Tests should check that a root 1 merge reaches each target exactly once and that other roots pass through once. They should check that routing happens before forwarding, and that a repeated merge leaves the value unchanged.